The read-out still opens Kiv.ini and the station file while it talks to the device, so a run depends on files that can change under it. Afterwards it cannot say what reached the data files, and its result is a bare number where 15 means success. I want every setting, including the event limit and which archives to skip, fixed before the read-out starts. Afterwards the caller should get a count of stored samples per archive and of stored events, plus the newest sample time. Results should be a named type. Stored sample records should come out the same on every run.

Today TReadOutSession keeps the paths settingsFile and stationFile, and steps read them as they go. DumpTables, for example, calls ReadIniBool for the Debug DumpDP and DumpTZ keys in the middle of a session. ReadEvents, ReadArchives and Request return uint8_t codes that are compared against TxGood or the Rd values. The archive batch writer builds each record by hand and pads the unused bytes of a slot from a std::minstd_rand seeded by std::random_device. The same data therefore produces different file bytes on each run, which makes stored files impossible to compare in a test.

I will replace the two paths with values decided up front. eventsMax starts at kEventsMaxDefault, and skippedArchives is a std::set of names because archive steps only need a membership check. The settings are read once into TReadOutSettings before the session starts. For the outcome, the session gets samplesStored as ordered pairs of archive short name and count, plus eventsStored and newestSample, which starts at -1. Counting happens in Flush only when the writer returns 0. A failed batch sets storeFailed and adds nothing, so the figures never claim data that was not written. A new pair starts when the list is empty or the channel differs from the last entry. newestSample reads the time as uint32_t, so large stamps are not taken as negative. Record layout moves to EncodeSample, which drops the random generator and the <random> include.

Every caller that compares against TxGood or the Rd codes has to move to TxResult. ReadOutMessage probably needs the same change. Tests should cover several things. A writer stub that fails should set storeFailed and record no counts. Two consecutive batches for one archive should merge into one entry. newestSample should be the maximum time, and it should stay -1 when nothing is stored. Two runs over the same data should give identical record bytes.